The pension-contribution split in the monthly report (the part of a dated row's base charged by each employee version when DG_NYUGJAR changes within the month) should take its day count from the stored payroll row it describes. Today the caller has to carry SF_NAP through the report's row columns and hand it over. The report's row set should not need to carry the days. The day count should be read from the one matching payroll row, so the split stays tied to that row's own recorded days.

Right now `MABNyugdijjarulekAlap` takes `nap` as a parameter and copies it straight into `sor.SF_NAP` before asking `payroll::ShareOfVersions` for the share. `Sor::NyugdijAlap` supplies that value from the report's row via `SF_NAP`, which only exists because `MABSorOszlopok` selects `tSzamf.SF_NAP`. I want to drop that column from the row set and have the function find the days itself. To do that, the function needs something that picks out the exact payroll row.

I'll replace `nap` with the row's `SF_SORSZAM` as a new `sorszam` argument, and reorder so `honap` and `kifizdat` come before it. Inside, I'll query the payroll table (`DM1->TableSzamfejt`) by employee (`torzsszam`), month, pay item and row number. Employee, month, pay item and row number alone may not be unique. So for each returned record I'll also require that the payment date, start and end match the caller's `kifizdat`, `tol` and `ig`, compared as whole days with `std::floor`. A blank date counts as 0.

I'm choosing a per-row lookup over keeping the column because the report's row set should not need to carry the days. A blank `SF_NAP` becomes 0. If no record matches, `sor.SF_NAP` keeps whatever value `sor` started with, and I still need to check what that is. If several records match, the last one wins.

The header comment and the declaration must change to the new signature, along with the one caller in `Sor::NyugdijAlap`. Other callers, if any, still need a look. A test should cover an employee whose DG_NYUGJAR differs between versions within the month, and check that a dated row's share uses its own stored days. It should also pin the case where a same-numbered row has a different payment date or period and must not be picked up.